Choosing Help Topics when no web browser can be started gives an unclear message, or none at all if the desktop's opener only reports later that it found nothing to show the guide with. Clicking the home-page link in the about box fails with no message. In both cases the user should be told that no browser could be started, and be shown the guide's path or the page's address so they can open it themselves.

Today mnuHelpTopics_Click switches on the result of OpenDocument. It reports Missing and Failed with separate messages, and Failed means only that QDesktopServices::openUrl returned false at once. The desktop's opener can start and then end saying it found no program. That case comes back as Opened and the user hears nothing. I am changing the platform interface so that OpenDocument and OpenAddress take an OpenFailed callback. That callback runs either at once or later from the event loop. With it, OpenResult no longer needs Failed. Missing stays a synchronous result, since a missing file is known before anything is launched. In the form I wrap the message box in a small lambda, tell, used for both messages. It captures path by value, because the callback can outlive the click handler, so a reference to folders.HelpFile is not good enough. The about box gets the same treatment and its own message.

The test should cover four cases: opened, missing, an immediate failure and a later failure. In the later case no message may appear until the stored failure callback runs, and then the browser message appears with the path. For a present guide it should also check that exactly that path was passed to OpenDocument, and that none was opened when the guide is missing. The fake platform needs openFailsLater and a list of delayed failures.